The barcode code still uses an old prefix naming scheme. Types carry a leading T, such as TBarcodeType, TTypeOption, TOptionValue and TKelBarcode. Enumerators carry short tags, such as bcCodeQR, bcoBoth and stpBottomCenter. The newer code around them uses plain descriptive names. The mix makes the symbology table, the option rows and the tests harder to read and search. I want one consistent, descriptive set of names for the symbologies, the option descriptors, the text-display settings and the barcode class, used the same way everywhere. Behaviour must not change: the same codes, options and output.

This file holds the libzint side of the symbology table. OptionRow pairs an option descriptor of type TTypeOption with a Field and a span of zint values. The option value arrays kQrEcc, kAztecEcc, kDmShape, kPdfColumns and kDigitalLink are arrays of TOptionValue, each a short value paired with a caption for the option list. kMicroPdfColumns is a span over the first five PDF417 values. Row starts with a TBarcodeType. kRows lists the fifteen libzint symbologies by their bcCode… enumerators, and rowOf maps a TBarcodeType to its row by subtracting kOwnEncoderTypeCount.

Nothing here is broken; the need is naming. The project is moving to descriptive names. The barcode type enum becomes Symbology with enumerators such as Symbology::QRCode and Symbology::DataBarExpandedStacked. The option descriptor becomes TypeOption, the value pair becomes OptionChoice, and the class becomes Barcode. TBarcodeOption becomes TextShown and TShowTextPosition becomes TextPosition. Free functions get lower-case names such as symbologyOptions and parseTypeOption. This file has to follow, or it stops compiling once the header renames land.

The change here is mechanical. OptionRow's member becomes a TypeOption. Every value array and the kMicroPdfColumns span switch to OptionChoice. Row's typ member becomes a Symbology. Each kRows entry uses the qualified enumerator, and rowOf takes a Symbology. I keep the row contents exactly as they are: names, BARCODE_ constants, Input kinds, shapes, quiet-zone figures, the boolean flag and the option spans. The Field values and zint value arrays stay too, so the existing static_asserts keep holding: the PDF column size match, the row count against kBarcodeTypeCount minus kOwnEncoderTypeCount, and furtherOptionsOnlyCheck. The member name typ and the field name in Row stay as well; renaming them would widen the change for no gain.

I considered making Symbology an enum class, since the qualified spelling suggests scoping. But rowOf subtracts kOwnEncoderTypeCount from the value. The tests index SymbologyListItems and SymbologyTable directly with Symbology::QRCode and compare against kBarcodeTypeCount - 1. Those rely on the enum converting to an integer implicitly. The header keeps it an unscoped enum with a uint8_t base, and qualified access to unscoped enumerators is valid, so rowOf needs no cast. Scoping it would mean casts here and at every indexing site. The enumerator list in the header itself still needs a look so that it declares plain names; only the uses are qualified.

The ordering matters more than the names. rowOf assumes the libzint enumerators follow the 23 own-encoder ones in exactly kRows' order. The renamed enum has to keep Symbology::Code128 first after EAN128C and Symbology::DataBarExpandedStacked last. Otherwise rowOf returns the wrong row silently. Everything else that names these identifiers has to move in the same step: the GS1 helpers, formatsOf in the decoder test support, the option-parsing code, the window code, and the tests.

The tests should pin behaviour, not names. They should check that SymbologyListItems still has "EAN-128C" at index 22 and "QR Code" at Symbology::QRCode. QR options should still number two, in the order ecc then gs1-digital-link, with M as the default. Micro QR should offer three ECC values and MicroPDF417 five column values. EAN-13 and Code 128 should have no options. Bar-height and quiet-zone answers should be unchanged. A rendering or decode test through configure, using TextShown::Both and TextPosition::BottomCenter, confirms that the renamed setters still drive the same output.